The joystick image widget and the polar picker repeat the same handle-drawing machinery almost line for line. Each has its own animation-position and pointer-flags pins, background and line colour pins with their parsing, the pointer-up reset of the flags, the full-area measure, the frame selection when blitting the handle, and the finite-value guards. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place shared by both widgets. Pin order, pin meaning, rendering and pointer behaviour must stay exactly as they are now.

Today BJoystickImage derives straight from ImageBase and carries its own copy of the handle behaviour. It declares pinAnimationPosition and pinPointerFlags and registers them around the inherited pins: filename, hint, menu items, menu selection and mouse down. It keeps backgroundColor and lineColor, parsed from two string pins by its own onSetColors. It overrides onPointerUp to zero pinPointerFlags after a successful release. It overrides measure to take the whole area it is given, and getAnimationPos to guard against a non-finite pin. In OnRender it works out a finite width and height from getRect, fills the background, and draws the placeholder when there is no bitmap. Otherwise it draws cross hairs and blits the handle frame, choosing a frame top of 0 for ABT_SLIDER and ABT_BARGRAPH and max(0, drawAt) for everything else. PolarPicker holds nearly the same block.

I'll move that shared part into a HandleImage base that sits between ImageBase and the two widgets. It will hold the two pins, the colour pins and their parsing, the pointer-up reset, the measure and animation-position overrides, and finiteOr. It will also offer areaSize, frameSize, travel and a drawHandle that blits the right frame at a given point. I could just share a few free helper functions, as the other widgets are moving to a shared finiteSide for their width and height. But helpers can't own pins or virtual overrides, and those are the bulk of the copying. A base class is the only place all of it can live once.

The awkward part is pin order. Pin indices come from the order of registration, so initializeHandlePins has to register exactly what the constructor does today, in the same sequence: animation position, filename, hint, menu items, menu selection, mouse down, pointer flags. The joystick's own pins then follow as before. The colour pins are still registered later in the constructor, after the Y max pin, and now point at HandleImage::onSetColors. That keeps their indices where they are. PolarPicker needs the same care around its own pins.

Rendering must come out the same. The background is still filled whenever its alpha is above zero, even with no bitmap. The cross hairs are now guarded by bitmap && lineColor.a > 0, since there is no early return any more. drawHandle therefore has to cover the no-bitmap case by drawing the placeholder, and must keep the slider and bargraph frame-top rule. I still need to check that it does both. areaSize should give the same non-negative finite dimensions that the local width and height gave. clampX and clampY keep calling finiteOr, so it has to be visible from the new header. The local limit helper now inlines its own isfinite test instead.

Beyond this widget, PolarPicker gets the matching treatment. Any code that calls the removed joystick members, travel in particular, now has to resolve to the base. travel is probably still used by the pointer-to-normalised conversion further down this file. The inline finite width and height helpers in the other widgets move to the shared finiteSide at the same time.

Tests should pin down the things that could silently break. The pin count, indices and types of both widgets should be unchanged. pinPointerFlags should return to 0 after a successful pointer up. Colour strings should be parsed, and the widget invalidated, when either colour pin changes. The placeholder should still be drawn with no image. The handle frame should follow the animation position, with slider and bargraph images still using the top frame. measure should still return the full available size.